When a master is rendered, measuring the input still computes its eight-times oversampled true peak up front. That peak only matters for the report, yet it takes about half the measuring work and competes with the render for cores. It should instead be worked out in the background, in idle time, and be ready once the output is written. The report's figures must stay the same.

Today `measure()` makes an `OversampledPeak` on the calling thread. It feeds the buffer to it in `LoudnessMeter::sliceFrames` slices through `std::async`, runs a meter without the oversampled peak alongside, and joins both before it returns. Any caller therefore pays for the peak at once. The master path only needs the input's peak for the report, so I want callers to be able to ask for the two halves separately. One half is all the figures with the peak left at minus infinity. The other is the peak alone. I'll expose `measureAllButOversampledPeak` and `oversampledPeakDbtp` in the header and move the friend declaration onto the first, since that is the function that now constructs the private meter.

I'll keep `measure()` as it is, built from the two halves. The slice-feeding goes into a shared helper so the split reading matches the joined one exactly. A test should pin that down: the two halves together must equal `measure()`, including the short-term history. The `OversampledPeak` stays constructed on the caller's thread in `measure()`, so a refused format still fails there. In the standalone `oversampledPeakDbtp` it is constructed on whatever thread calls it. Probably the master code wraps that in a low-priority future and fills the value in via its pending-report step after writing.